The tray icon component asks the shell to modify or delete its icon even when the shell never took it, for example before a successful add or after it was removed. In those cases the shell finds nothing, so the call only fails. The component should know whether the shell holds the icon. It should skip those pointless calls and report false for them.

Today AddTrayEntry, RemoveTrayEntry and UpdateTrayEntry each fill the icon record and pass it to ShellCall with NIM_ADD, NIM_DELETE or NIM_MODIFY unconditionally. Loaded also sends NIM_SETVERSION every time. FIconVisible does not answer whether the shell holds the icon, because AddTrayEntry sets it to true before the add and keeps it even if the add fails. So I'm adding a separate private flag, FInTray, that means the shell accepted an add and has not removed the icon since. A successful NIM_ADD sets it. A failed add leaves it as it was. A successful delete clears it, and a failed delete keeps it.

RemoveTrayEntry still clears FIconVisible and fills the data before it returns false. That way the intent to hide holds even when there is nothing to delete. Update returns false without calling the shell. Loaded sends NIM_SETVERSION only when the icon is in the tray. Otherwise uVersion stays 0 in the record, and an icon added later starts with that style. The re-add after a taskbar restart probably needs a look, because the new shell holds nothing and FInTray may still read true. Tests should check that update and remove without a prior add make no shell call and return false, and that a failed add leaves later updates skipped.